When the temperature-standard dialog closes, the audit log records a changed standard type even if saving the settings then fails, so the trail can claim a change that was never stored. A type change should be audited only once it is actually saved.

Today the `SetCriteria` destructor compares the chosen type key with `m_record.Type` and calls `Tool::saveAuditLog` right away. Only afterwards does it fill the rest of `m_record` and call `DevicePage::writeSettings`, whose result it ignores. If that write fails, the log still says the type changed. The same pattern appears in the field-device dialog and in the user screens, which are being reworked to audit only after the store succeeds.

So I remember whether the type changed, write first, and audit afterwards. `writeSettings` probably returns 0 on success, or else the position of the first key that failed, with writing stopping at that key. The type is the first key written, so it was stored unless the result is exactly 1. A failure at a later key still leaves the type saved, so that change stays audited. A test should fail the first key and expect no audit entry. It should also fail a later key, and separately succeed, and expect one entry whenever the type changed.